On POSIX, asking to run as administrator goes through pkexec. We want to drop elevation there entirely. An elevated start should be answered as a declined prompt without asking anyone, and the app should say it runs without admin rights. Separately, parsing a /proc entry into a process should be testable on its own.

Today PosixProcesses has a private StartElevated. It looks up pkexec and env, builds arguments with ElevationArguments, ElevationEnvironment and the IPC folder, spawns pkexec and maps its exit codes. That ties this class to Elevation.h and IpcFolder.h. RunAsAdmin still releases the instance lock and may send CMD_DRV_AdminRestart, expecting an elevated copy that on this platform we no longer want to start. I am adding a virtual CanElevate to IProcesses that defaults to false, overriding it to return false here and dropping StartElevated and those includes. RunAsAdmin checks CanElevate before touching the driver, and Run sets withoutAdminRights. What ShellStart now does for an elevated request still needs a look, so that it returns Declined as the interface comment promises.

List parses /proc folders inline. I am pulling that into a free ProcessFromProc that takes the folder name, the exe link target and the comm text, so it needs no real /proc. It rejects empty or non-digit names and anything longer than 18 digits, so stoll cannot overflow. It takes the part after the last slash of the image path, or falls back to comm cut at the first newline. It returns false when the name comes out empty. Tests should cover a non-numeric name, a 19-digit name, a path with no slash, an empty image with comm, and an empty result.